When a dump contains a stray note line, such as "# note" or "-- x" placed right before a statement, restoring it goes wrong without any sign. The note and the next statement end up as one statement that is a comment to its end. The server accepts it and does nothing, and the run counts it as restored, so rows go missing while the run looks fine. Such statements should not be run. The run should not count as clean, and the report should name them with their line numbers. While a restore runs, the status should also show how many statements have failed so far and roughly how much time is left.

In `RestoreEngine::run`, each assembled statement goes through the oversize check against `statementLimit_` and is then sent. Nothing looks at what the statement starts with. A note line that the reader joins to the following statement probably loses its line break on the way, since the test expects the shown text "# noteInsert Into t values (1)". The result starts with `#` and has no line break, so to the server it is a single comment. It succeeds, does nothing, and counts toward `statements`.

I'll add a small predicate, `commentOnly`. It is true when the statement begins with `#`, or with `--` followed by a blank or by the end of the text, and contains no `\r` or `\n`. The blank rule matters because `--x` is not a comment opener, so a statement starting that way must still be sent. The line-break rule matters because if a break survives, the comment ends there and the rest is real SQL that should run. I won't try to strip the note and run what follows it. With the break gone there is no reliable point where the note ends, and a guess could run a mangled statement. Skipping the statement and reporting it is the honest option.

The check goes right after the statement is assembled and before the oversize check. That way such a statement is never sent, and a long one is reported as doing nothing rather than as too large. Following the pattern of the other lists, I keep the first `kFailuresListed` entries with `reader.line()` and text cut to `kStatementShown`, and count every occurrence in `commentedCount`. `RestoreRun` needs both fields, and `ok()` must fail when `commentedCount` is nonzero. `failureReport` gets a paragraph giving the count, the likely cause, and each listed line. The dialog's `doneText` should mention "did nothing" as well.

For the running status I'll add two free functions so the dialog stays thin and they can be tested without widgets. `runningStatus` appends "  - N failed" only when `failures` is nonzero. Without it, a data file's status stays at its last good text and a failing run looks healthy. `timeLeft` returns an empty string while there is no pace to go by: nothing done yet, size not above done, or under a second elapsed. Otherwise it gives seconds (at least 1), rounded minutes below an hour, or hours and minutes. The dialog gains a progress bar and a clock, which belong in the other files.

Tests should run a script with two note-joined statements and one clean one. They should expect one statement run, `commentedCount` of 2, the first entry at line 2, `ok()` false, and the report text. The formatting tests should cover the status with and without failures, the too-early and done cases, and one case each for seconds, minutes and hours.